The circle planners repeat the same checks and stores: the path has length, the end is reachable along it, the limits can be taken, then the arc plan, the start pose and the four start joints go into the entry. CirclePreDeal, CircleNewPlan and the temp pre-deal each carry a copy, and copies drift. Each step should live in one place. The kernel queues header should also move under the PTP pipeline, and its includes must follow.

Today CirclePreDeal and CircleNewPlan each run HasLength, ReachAlongPath and TakeLimits in turn and return early if one fails. Then they call StoreArcPlan and copy start and startJoints.j1 through j4 into arcOrigin and arcStartJoints by hand. CirclePreDealTemp does the same storing, with the current joints instead of startJoints, after its own limit check. I'll add two helpers to circle_steps. StoreCircleStart does only the storing. StoreCirclePath runs the three checks in the same order and then calls StoreCircleStart. It returns false, with nothing stored, as soon as a check fails. Splitting it this way lets the temp path, which has its own checks, reuse just the storing. The order must not change: the entry is touched only after every check passes. In CirclePreDeal, halve and PlanProfile still follow exactly as before.

Along with this, kernel_queues.h moves from common/kernel to PTP/pipeline, and pre_deal_data.h moves the same way. Every include has to be updated, including the ring-buffer tests. A test should check two things. When HasLength, reachability or the limits fail, the entry's arc fields stay untouched. When all pass, arcOrigin and arcStartJoints match the given start and joints.